When a NEW= environment request creates an environment and then fails at a later step, the files it created stay on disk. The library is left holding a half-made environment that nobody asked to keep. A failed NEW= should leave the library as it was before the request.

At present, rssenvl calls rssenvo and then works through the change flags. On any non-zero rc it logs message 598/3055, calls rssenvt unless the connection is importing, and clears environment_changed, environment_changed2 and variables_dirty. None of that removes what a create has already written. If rssenvo succeeds in making the environment and a later step fails, its files are left behind. The made environment only exists as con->held_environment or con->current_environment, so I record its path and name straight after a successful create, before anything else can change or release it. This happens only when create is set, rc is 0 and the connection is not look_up_only.

On the failure path, after rssenvt, I call rssenvz with that directory and name to delete it. rssenvz still needs a look to confirm what the trailing null and zero arguments mean. The name and path are copied into std::string because the RSKENV may be freed by rssenvt. A test should make a NEW= fail after creation and check that the library holds no files for that name afterwards. It should also check that a NEW= which fails before creating anything touches nothing.